The input panel tests check that a field placed directly on the main window gets its on-screen panel. Nothing checks the cells of the manual fire table. That table's cells are edited in place through the table's own line edits, and each column is meant to bring up its own panel. The description column should show the keyboard, the direction column the direction panel, and the address, point and interval columns the hex panel. The panel should also sit at its expected place on the screen. Without a test, a regression in how cell editors are matched to panels would go unnoticed on the device.

Today windowFieldsGetPanels sets everything up inline. It makes a QTemporaryDir, points TESSARON_ROOT at it, installs the device libraries, calls init_data_paths, and starts a SimBoardFixture. It then builds a MainWindow on the stack inside a nested block, installs it as the application's event filter, sizes it to 1280 by 800 at the origin, shows it, hands it to ic->set_screen and makes it the active window. At the end it removes the filter and tears the board down. A second test of the same kind would copy all of this, and forgetting the filter removal or the tear-down in one copy would leak state into later tests.

I'll move that setup into a small RAII helper in the anonymous namespace. It owns the temporary root, the board fixture and the window, and it is built in the same order as before. The window has to be created after the board comes up and destroyed before the board tears down. So it goes in a unique_ptr that the destructor resets explicitly, after removing the event filter. A plain member would be destroyed only after the destructor's body has run board.tearDown(), and that would tear the board down under a live window.

The manual fire test needs a scene file in the data root before the window reads it. So the helper takes an optional prepare callback, run after init_data_paths and before the board is set up and the window exists. One consequence is that install_device_libraries can no longer be wrapped in QVERIFY, because a constructor cannot return from the test. I'll downgrade the failure to a qWarning. Any real failure will still show up in the checks that follow.

The new test writes a one-row manual_fire_scene0.xml into root/manualfire, clicks pushButton_main_manualfire, and expects tableWidget_manual_fire to have one row. For each editable column it clicks the cell's centre on the viewport and takes the focus widget as a QLineEdit that the table owns. It then compares shownPanel() against the expected panel: the keyboard for column 1, hex for 4 to 7 and 9, and direction for 8. The failure message carries the column and the editor's x inside the window, since position-based panel choice is the likely culprit when it breaks.

There is an offscreen edge case to handle. A shown panel takes the activation, and that closes the open editor. Before the next cell I'll close the panel, wait briefly, and make the window active again, so each click starts from the same state.

After the loop I'll pin the direction panel's x relative to the window's global origin at 951. That guards against placement regressions for the panel that comes up for column 8. windowFieldsGetPanels keeps its exact checks: the hex panel shows on focus, the text is selected, touching 1, F and close gives "1F" with one editingFinished, and a tap on the still-focused field brings the panel back. The new includes, functional and memory, cover the callback and the unique_ptr.